INSERT … SELECT without a column list currently matches the SELECT's columns to table fields by name, so computed columns such as a + 100 or 'c' || b, which have no matching name, do not land where standard SQL puts them. It should pair them by position, like every other engine. Separately, a plain number like 20200101 written into a DATE field is accepted and leaves a row that later reads fail on; it should be refused with error 30365, naming the field, and nothing stored. Query-level tests should also cover UTF-8-safe text truncation and LASTAUTOINC.

Today InsertSelected has two paths. With a column list it pairs the SELECT's projection with the named columns by position and checks the counts. Without one it looks up each result column by its alias and sends it to the field of that name, if any. That breaks for computed expressions: a + 100 or 'c' || b has no name that matches a field, so the insert cannot do what the user means. I am switching to pure positional pairing: the named columns with a list, the table's fields in order without one. A count mismatch raises kCountMismatch, with its own message for each case. The name-based path goes away, and so does its error constant, kNoColumnMatches.

The date problem sits in AssignFieldValue. It writes any non-null value straight into the record. An integer such as 20200101 converted to DATE becomes a day number far beyond any calendar, and every later read of that row fails. Checking on the read side would just move the failure around, so I am refusing on write. For DATE, TIME and DATETIME fields I convert a copy of the value to the field's type and then to a string. If either step throws, I raise "Value does not fit field '%s' of type %s" with code 30365. Because this happens before WriteCursorField, the record is never touched. NULL values and other field types pass through unchanged.

In the query tests I want to pin down observable behaviour. INSERT INTO qt_t SELECT a + 100, 'c' || b … WHERE a < 5 should produce rows 101 and 103, and the first b should read "cr1". The date test runs CREATE TABLE and then the bad INSERT through ExecSQL. It checks NativeError 30365 and the exact message text, and then that COUNT(*) on qt_m is 0. That shows the table from the earlier statement still exists but holds no row.

I am also adding two tests on existing features whose behaviour I want fixed in place. B holds 10 bytes. 'a' followed by five é is 11 bytes and should come back as 'a' plus four é. 'ab' followed by three € is 11 bytes and should come back as 'ab€€', never half a character. Whether the current truncation already respects character boundaries still needs a look. The LASTAUTOINC test checks that after two inserts into an AUTOINC column, LASTAUTOINC(qt_m, id) gives 2.